The "Undo …" / "Redo …" label for a step is built by hand in two places: in the store's step code and in the repo's restore. The two could drift apart and give different wording. Step labels should come from one source so the store's label always matches the commit the repo records. The `stepped` helper should also be reached through its handle location.

Today `Store::step` builds `step_label` by prefixing "Redo " or "Undo " to the named row's label. `Repo::restore` does the same concatenation on its own when it pushes the restoration commit. If someone rewords one, the label the store returns stops matching the commit text in the repo. I'll give `Repo` a static `step_label(bool redo, std::string_view label)` and use it in both places. It is static because it needs no repo state. It takes a string_view because the store still moves `label` into `stepped` afterward, so the call only borrows it. The order matters: the label has to be computed before the move.

Separately, `stepped` now comes from `store/handle/stepped.hpp` instead of the facade, so the include and the unqualified call change. That header and the namespace it puts `stepped` in still need a check to confirm the call resolves. A test should pin down that, after an undo and after a redo, the store's label is exactly the same as the repo's newest commit label.